When the window guards navigation, it checks whether each portal domain is reachable again on every navigation. That means waiting on the network each time, even for a domain that was checked moments ago, including one the commands themselves just checked. I want reachability answers reused per domain for a limited time, with failed answers remembered too. The commands should still always get a current answer, and what they learn should be reused by the navigation guard.

At present the header offers check_domain_reachable and the is_url_trusted overloads, one of which takes a ReachabilityCheck. Nothing holds on to an answer, so a caller that asks per navigation pays the DNS lookup and connect every time. I am adding a small class next to those declarations. It wraps a ReachabilityCheck and keeps, for each domain, the time it asked and the outcome, failures included. It has two entry points. `fresh` always asks the network and stores the result. `remembered` reuses a stored answer only while it is younger than `keep_for`. The commands call `fresh`, so the guard then finds their answers. Any longer-lived state, such as a global cache inside check_domain_reachable, would also hide outages from the commands, and they need a real answer.

The class needs a mutex, because the guard and the commands can probably call it from different threads. The map uses std::less<> so that a string_view key can be looked up without building a string. The clock is injectable so a test can move time forward. The test should pin down several things. A repeated `remembered` call does not ask again, for success or for failure. An answer exactly `keep_for` old is asked again. `fresh` asks every time, and it fills in the answer that a later `remembered` returns. The test should check the exact sequence of domains asked.